Document browser kinds are passed around as bare integers such as 2, 4 and 9, so callers and tests read as magic numbers. Mistakes in them go unnoticed. Sale-form code, the PDF renderer and tests should name each browser kind explicitly, and a wrong kind should fail to compile.

In SellForm::InvoiceEarlier the browser kind is picked with a nested ternary that yields 2 for an invoice from a goods note, 4 for one from a proforma, and 9 otherwise, meaning customer lines not yet invoiced. These go straight into DocumentChooser::ChooseDocument. Nothing ties the numbers to their meaning. The same happens in loadedOp and Load, in the debit/credit-note path that passes 3, and in the PDF kind table, where 0 stands for "not a sale document". I want a scoped enum, DocumentKind, with names like GoodsNotesNotInvoiced, Proformas and CustomerLinesNotInvoiced. Then ChooseDocument, DocumentBrowser and ShowStoredSaleDocument take it instead of int, and a stray integer no longer compiles.

The 0 sentinel in the PDF table becomes std::optional, so no fake enumerator stands for "none". The enum's numeric values probably need to stay equal to the old ones wherever the browser still uses them internally, and that still needs a look. The EarlierInvoiceTest helpers switch to DocumentKind. The existing listing assertions should keep passing unchanged and confirm the mapping.